The "Could not write <path>: <cause>." sentence is built by hand in more than one place. The errno form builds it, FileReplacement::ErrorMessage builds it, and the batch converter's read-only check builds it too. The wording could drift between writers. Each writer should produce this sentence from a single source, including writers whose cause is plain text rather than an errno value.

Today WriteFailureMessage accepts only an errno value and looks it up through WriteFailureCause. Callers that already have the cause in words cannot use it. FileReplacement::ErrorMessage falls back to m_why when that is non-empty, and the converter's read-only check uses "it is read-only" when errno is not EROFS. Both therefore concatenate "Could not write ", the path, ": ", the cause and "." themselves. The converter also has a WriteWholeFileAtomically wrapper that only forwards to ReplaceFile.

I will add an overload of WriteFailureMessage that takes a path and a cause string and holds the only copy of the sentence. The errno form will call it with WriteFailureCause(osError). An overload fits better than adding the literal to every caller or forcing a pseudo-errno, because some causes, like m_why, have no errno at all. ErrorMessage and the converter will switch to the new overload, and the redundant wrapper will go in favour of calling ReplaceFile directly. The header comment needs updating too. A test should check that both forms give the same text for the same cause, and that the read-only fallback output does not change.